When the overlap check runs on a large drawing, or on one with many copies of the same line, the list of overlap parts is cut off at a limit. The output then reports only those parts, so a user or script cannot tell which entities were actually found covered. The check's output should also give every covered entity's id, ascending, including ones past the cut-off. The part limit should also be settable so the fuzzer can exercise the capped case. The check markers should also survive a redraw.

Right now TFindCommand::Process clears overlaps_ and fills it through FindOverlaps, which also marks covered entities in the document's mark group. WriteFindChecksMembers only receives the overlap list and the gap list, so the JSON reflects only the parts the list kept. The layout tests and benchmarks treat the list as capped while the marks cover the whole scan. Anything past the cap is lost from the output, even though the mark group still knows about it.

The cheapest faithful source is that mark group. Right after FindOverlaps I'll snapshot it into a sorted vector of int64 ids (MarkedIds) and store it as covered_, cleared alongside overlaps_ in both Process and Clear. I'd rather not grow the overlap list to carry ids. Its job is the kept parts, and it stops at its limit. The writer overload that takes the command passes covered_. The lower-level overload gets the vector as an extra parameter, because callers without a command still have to supply ids. When the overlap check did not run, "overlaps" stays null. Ascending order makes the output deterministic. A SetPartLimit passthrough to overlaps_.SetLimit lets the fuzzer force capping.

Separately, DrawChecks currently draws to the screen surface through an overlay. I'll move it to a buffer pass so a refresh stays a plain copy of the buffer, and switch Process to Redisplay. Tests should pin that the covered ids match the marks for a capped run and are ascending. They should also confirm that a limited list is a prefix of the full one.